Every form that needs a text label has to create the label control and then set its text in a separate step. frmQuestion even keeps its own small helper for this. Forms should be able to place a captioned label in one call, so that the many label lines read the same way across windows and no form has to carry a private workaround.

Today the Form base class offers only the templated Control<W>, which builds a widget of any type at twips coordinates. Labels need one more step after that: setting their text. frmQuestion handles it with an anonymous-namespace caption() that takes a freshly made QLabel and a string. Every form with labels would have to copy that helper or write the two steps out. So I want a protected member on Form that takes the name, the four twips values and the text, calls Control<QLabel>, sets the text and returns the label. I'm declaring it rather than making it an inline template, so the header needs only a forward declaration of QLabel and the include goes into the source file. I'm also leaving Control itself unchanged.

In frmQuestion I drop the local helper and rewrite each Label assignment as one call. The names, positions, sizes and texts stay exactly as they are. Other forms that build labels the two-step way probably deserve a look too. A test should check that the returned label has the given object name, geometry and text, and that its parent is the form.